Patterns such as "(a??){40,}" or "(a?|b?){40,}" still reach the regex matcher, and building them takes exponential time even though they are short. I want CSRegex to refuse them up front, the way it already refuses oversized patterns. The exception should carry the matcher's own message for the reason, and its constructor documentation should say so.

Today the CSRegex constructor asks RegexExpansion whether a pattern is admitted, a yes/no answer. It calls regcomp only on a yes and otherwise reports REG_ESIZE, "Regular expression too big". That guard counts copied nodes, so it misses a second blowup: repeating an operand that can match the empty string in more than one way. I am making the check return the matcher's error code instead of a bool. It will give REG_ESIZE past the node limit and REG_BADRPT, "Invalid preceding regular expression", for the ambiguous-empty repetition. The constructor can then pass the code straight through, and the refusal reads like something the matcher would say. The alternative, a second boolean check with a fixed message, would repeat the same scan.

The header comment on the constructor has to name both messages. Tests should pin each reason against its pattern. "a***" and "(|a|)*" are refused, while "(|a)*" and "(a?b?){40,}" are not, since each can match the empty string in only one way.